The clip and bin stages are hard-wired to one instruction set: they use SSE2 intrinsics directly, so they cannot take advantage of wider vectors where the machine has them, and they do not build on non-x86 hardware. The whole triangle path, from binning through setup, should be compiled for every SIMD target the machine might support, with the best one chosen at run time. Every target must give the same snapped corners, the same pixel coverage and the same fill-rule decisions, bit for bit, so images do not depend on the CPU they were rendered on.

Today this header is guarded with #pragma once and declares a single clip_corners that takes the corners as two separate float arrays, x and y. Together with clip_edges and clip_orient_sign, that is all the functions it declares. The bin stage that calls it uses SSE2 intrinsics, and so does setup, so the pipeline has exactly one code path. I am moving bin, clip and setup onto Highway's foreach_target scheme. Each .cpp then re-includes itself once per target, and its code lives in accel::HWY_NAMESPACE.

Highway's scheme breaks #pragma once. In every pass, the bin stage compiled for a target has to see a clip_corners declared in that same target's namespace. A header included only once declares it for the first target and never again. So I split the header into two parts. The target-independent part sits under an ordinary include guard. After it comes a section that is re-entered each time HWY_TARGET_TOGGLE flips, using the usual Highway pattern of comparing defined(ACCEL_CLIP_H_TARGET) against defined(HWY_TARGET_TOGGLE). That section declares accel::HWY_NAMESPACE::clip_corners. setup.h gets the same treatment, so both headers follow one convention rather than two ad hoc ones.

The entry point outside the namespace remains, now documented as running with the selected target. It takes a RawTri instead of two arrays. The bin stage already reads the command's corners as a RawTri, and a single struct is easier to load in vectors than two separate references. I am putting RawTri in this header. Whether another definition exists elsewhere, probably alongside the command record, still needs a look, so that only one remains. Corners beyond the guard band need exact floating-point expansions, and they are rare, so vectorising them gains nothing. I am declaring clip_beyond_band as one path that every target falls back to. That also means the exact arithmetic is compiled only once.

Results must match bit for bit across targets, so the decisions every target makes belong in the shared part as constexpr or template helpers, not repeated inside each target's code. clip_owns encodes the fill rule: a > 0, or a == 0 with b < 0. It is a template so it works on int64 and on any narrower type a target uses. clip_first_centre and clip_last_centre map a 28.4 range to the pixels whose centre (i*16 + 8) lies inside it. Both use an arithmetic right shift, which floors, so negative bounds round correctly. The first is a ceiling of (lo - 8) / 16, and the last is a floor of (hi - 8) / 16. A bound that lands exactly on a centre includes that pixel at both ends.

I am also correcting the SMALL_EXTENT comment. A 4-wide group can begin up to three pixels before the box as well as end past it, and the 2^14 + 48 offset bound already allows for both sides. The constant itself stays as it is.

Tests should run the dispatcher on every compiled target and check that the ScreenTri outputs are identical for random triangles, including ties under round-to-even snapping, zero-area triangles, and tiny boxes that contain no centre. Two triangles sharing an edge, including a horizontal top edge, must cover every centre on that edge exactly once. The centre helpers need checks at exact centres, one unit either side of them, and negative coordinates. Corners beyond GUARD_BAND must give the same result no matter which target is selected.